Two SimpleObject member functions, the destructor and CanConvertToType, are written as one-line bodies. The rest of the file places braces and statements on separate lines. They should match that layout so the file reads consistently and later edits to these functions produce clean, readable diffs.

The destructor only deletes pblock, and CanConvertToType returns 1 when obtype equals triObjectClassID and 0 otherwise. Both sit on one line with the body inside the braces. UpdateMesh and ConvertToType already use the multi-line form, with the opening brace on the signature line and each statement on its own indented line. I am bringing these two in line with that form. Behaviour stays exactly the same. The destructor still deletes pblock, and the comparison and the ternary stay as they are.

I could instead set a formatter option to allow short one-line functions. But the file's dominant style is the expanded form, so expanding these two is the smaller, more consistent choice. Other files may get the same treatment, and a formatter configuration probably drives that, which is worth checking. No test needs to change. A build confirms the edit compiles, and existing tests that cover conversion to triObjectClassID should pass as before.